The main frame still ignores several things it should handle. It does not react when the program comes to the front or goes to the back. It does not accept files dropped on it. It does not answer the command bars' requests to set up popups and controls or to run a control. Its window-list commands do nothing. The application is never told when a frame is moved or resized, or which frame is now the main window. The ribbon-minimised state it reports can also drift from what it saves. These gaps leave the frame only half working.

Today the frame's routing map covers help, DDE, docking-pane notifications, the ribbon-minimised message, session end, enable, show, size, move and the active-tab change. WM_ACTIVATEAPP and WM_DROPFILES have no entries. Neither do the toolkit's requests to create or initialise a control, initialise a popup, or execute a control. The update handler for window-list items exists, but nothing carries out the command. The application interface has no hook for placement or activation, so OnSize and OnMove cannot pass anything on. The two ribbon-minimised getters also read private flags, m_ribbonMinimizedWindowed and m_ribbonMinimizedFullscreen, which are separate from the fields the saved state writes. That lets the reported flags and the persisted ones disagree.

I want the getters to return the same minimizeRibbonInWindowedMode and minimizeRibbonInFullScreenMode values that SaveXmlState writes, and I will drop the private copies. One source of truth is simpler than keeping two in sync. The ribbon-minimised handler then has to update those fields. The toolkit test frame now logs which ribbon sent the minimised message. That suggests the handler should check that the sending bar is our own ribbon before it records anything. When a menu bar ends up over the ribbon, a small helper can float it just below.

For the application, I am adding three virtuals with harmless defaults: a frame was placed, the main window changed (null when no frame of the program is active), and command text for ids 17000..32000, with std::nullopt meaning none. Because these have defaults, existing implementations and test doubles keep compiling. Only the fakes that care override them. OnActivateApp forwards the frame on activation and null on deactivation, and probably marks the documents with the application-activated flag the kernel expects. OnWindowList handles the window-list command range next to its existing update handler. The command-bar handlers go into the routing map's list, which is kept out of clang-format.

The end of the session also needs care. When a modified document holds up WM_QUERYENDSESSION, the kernel should first terminate all of that document's commands. On WM_ENDSESSION with a true ending flag, the state should be saved once, and only when the application says save-at-exit is still set. That save should not mark the program safe to exit. Tests should cover three cases: a session that really ends saves exactly once, a called-off end saves nothing, and an already-kept state is not saved again. They should also confirm that the modified drawing's commands were ended, and that placement and activation reach the fake application.